When the menu bar's Options set right-to-left alignment, the top items are drawn differently from left-to-right. The captions are not centred in their items, because the copy of the options used for painting keeps the right-to-left alignment instead of centring. Right to left should only mirror the bar: items sit at the other end, the last one flush with the bar's right edge, and each looks exactly as it does left to right. A drop-down should still open below its item with its right edge on the item's right edge. Mirrored menus should look like ordinary ones.

TakeOptions copies options_ into work_, zeroes the margins and centres the captions, except when the alignment is taRightToLeft. In that case it keeps taRightToLeft in work_. The rest of the bar then treats work_.Alignment as the record of the layout. Relayout calls PlaceRightToLeft when it sees it, PaintTopItem places the glyph and caption from it, and CaptionButtonRect mirrors the buttons. The cost is that captions painted from work_ are never centred under right to left. One field is doing two jobs: the bar's layout and the caption alignment inside an item.

I want to separate those jobs. Right to left belongs to the bar, so I'll read it from options_ through a small RightToLeft() helper. work_ then always gets taCenter. DropDown already reads options_.Alignment for the anchor point, so it can use the same helper. I could instead keep taRightToLeft in work_ and special-case centring wherever captions are drawn. But that leaves the painting code guessing which meaning the field has. Reading the layout from the one place it is set is clearer. PaintTopItem still puts the glyph at the item's end under right to left, while the caption it hands on stays centred by Work.

Every reader of work_.Alignment has to move to the helper: Relayout, PaintTopItem and CaptionButtonRect, and DropDown can share it too. If one is missed, right to left silently stops working in that spot. Tests need to see what the painting uses, so I'll give the bar a read-only accessor for the working copy.

The test should check that the working copy is centred with zero margins, and that Options still says right to left, after both Repaint and Update, since TakeOptions runs on each. It should check that item 1 ends at the bar's width. Its pixels should match those from a left-justified repaint; that item probably has no glyph, since a glyph moves under mirroring. Last, it should open the first drop-down with Alt+F, wait until the window has settled, and check that its right edge and top equal the item's bottom-right corner in screen coordinates.